When a script's Font command raises the text size, controls outgrow their layout. 3-D figures' stacked buttons overlap, their range-arrow glyphs run into each other, and button boxes stay sized to the page font. Tests also cannot check which font a control's label uses. Controls should grow with the current font and stay apart.

Today the font choice for plain strings lives inside DrawPlainString. It copies the current LOGFONT and calls StringFontSize with Small or Zoomed, built from m_nFontStep plus m_nCharHeight and m_nFontStep/2 plus m_nCharWidth. Only the drawing path can get at that result. The range-glyph column layout needs the font a label will use, to push glyph columns apart by lfWidth and make the box tall enough for lfHeight. A test sink also needs it to record each button's label font. So I am adding a const PlainStringFont(bSmall, nZoom) that returns the same LOGFONT DrawString or DrawStringSmall would select. Copying the StringFontSize arithmetic into each caller would let the copies drift apart.

I should probably check that the calculation is kept the same as DrawPlainString's, and that nZoom means what those callers pass, so the reported font matches what is actually drawn. A test should assert that PlainStringFont(TRUE, 0) agrees with the small-string size at several m_nFontStep and char-size values. Small labels also ignore zoom, so that case needs a look too.